Plots of win-set sweeps read badly in two cases. A quota range typed as shares, such as 50%:80%:1%, should have its quota axis labelled in percent, with ticks where those quotas fall, while a range in votes like 170:270:10 keeps vote ticks. A bar chart of a large game, such as a 200-player majority, draws a bar per player and only labels every fourth, which is unreadable. It should show the largest players and fold the rest into one labelled "others" bar.

Today the quota parser already tells share ranges from vote ranges, because shareMicros has to succeed on both ends and on any step. That answer stays local to quotasOf, and every quota becomes a whole vote count. By the time the plot is drawn, nothing records that the user typed percentages, so the axis can probably only show votes. I'll have quotasOf report shares to its caller and keep the total the shares are of on the sweep as SHARETOTAL. For a ranged field, winSets copies that total onto the set as PERCENTOF, where 0 means votes. Working the unit back out from the quota values would be fragile, since a vote range and a share range can give the same integers.

For the crowded bar chart, the 200-player majority plot now gives 200 200 200 50 in the mark-count case. I want 40 in every column: the 39 largest players plus one bar labelled "others (161)". That matches the "others (mean of 18)" folding the sweep plot already does. The mark counts in the existing table row change to match. The plotting code probably needs its own check for how the bars are capped.

The test should pin the tick text exactly. For 50%:80%:1% that is 55% through 80% in steps of 5. For 170:270:10 it is every 10 from 170 to 270. It should also check that the ticks are evenly spaced, as a single rounded gap between neighbouring x positions, so that labels sit where the quotas really are. A small Python script can parse the SVG, collect the elements with class tick, and print their text and the number of distinct gaps. Finally, the majority plot must contain the exact ">others (161)</text>" label.